When several models are read one after another, a texture they refer to is not always resolved as the files stand at the moment each model is read. If a texture becomes available, or stops being available, in the engine's file system between two model loads (for example because a searched folder of textures is mounted or unmounted), a later model can still get the earlier answer. Each model should find its textures exactly as they are when it is read. Otherwise models come out untextured, or point at files that are gone, depending on what was loaded before them.

The mesh reader is probably carrying over what it learned about texture files from earlier models, such as which names it found or failed to find, and reusing it for the next model. That holds only while the file system stays put. Textures can be reached through an archive the engine's file system searches, like a mounted folder, which the reader itself never sees. A texture can therefore appear or vanish between two reads without the reader knowing. I want each read to receive, along with the model, the current state of the files that earlier models opened, so a stale answer is never reused. I prefer that to dropping the reader's knowledge altogether, because it keeps whatever reuse is still valid and keeps lookups correct.

The test has to cover both directions and the repeats. One sequence does this: missing twice, present twice, missing again, then present. It goes from missing to found, from found to missing, and back, and it also re-reads in an unchanged state. The texture lives in a separate test folder that is added to the file system as a folder archive only for the steps where it should exist, and is removed again afterwards. The reader finds it only through the file system.

I load through Irrlicht's scene manager getMesh, not through the engine's own loading, because the engine's loading would look for a missing texture again by itself and hide the fault. After each step the mesh must come out of the mesh cache and all textures must be removed from the driver. Otherwise a cached mesh or texture from the previous step would decide the outcome, not the reader. Each step then checks that the mesh loads with at least one buffer and whether the first buffer's material has a texture, and the latter must match whether the folder is mounted.